The volatile store only answers lookups when given a full WorldPath object. The new read path holds the world's name as plain text, taken from a path it has already validated. It needs to snapshot a world by that text, and to test cheaply whether the world is present at all, without rebuilding a path or copying an entry.

Right now snapshot takes a const WorldPath&. It locks mutex_, looks up entries_ with world.view(), and returns a copy of the VolatileEntry or nullopt. The read cache works on std::string_view world names, and callers there have only the text. Building a WorldPath again would mean validating twice. To answer a presence question, a caller would have to copy the entire entry, body included, under the mutex just to check the optional.

I'm adding a string_view overload of snapshot that does the real work. The WorldPath version becomes a one-line forward to it, so the lookup logic lives in one place. I'm also adding contains(string_view), which takes the same lock_guard and compares find against end without copying anything. Both depend on entries_.find accepting a string_view directly, which the existing find(world.view()) call suggests it already does. The header needs the two new declarations. A test should check that both snapshot overloads return the same result for present and absent worlds, and that contains agrees with them.